Identifiers across the project use "ß" (DesignGröße, größeGeändert, HalterGrößeGeändert, m_größe and the like), and the wanted spelling is "ss" (Grösse), as written without the sharp s. Every such name should follow that one convention: constants, methods, members, helpers, local variables, test names and comments alike. The other umlauts (ä, ö, ü) stay as they are, and behaviour must not change at all. Mixed spellings would make the API confusing to call and to search.

Right now the anchoring class Verankerung exposes größeGeändert and größe and holds m_größe. Both windows keep a DesignGröße constant that they pass to Verankerung and use for their minimum size and resize. The splitter declares a virtual HalterGrößeGeändert, which Window1's eventFilter calls, and its implementation file has a Größe helper and a größe lambda in Event_MouseDrag. This is purely a spelling convention: only "ß" becomes "ss". "ö" stays in Grösse, and names like Geändert, m_einträge and fälle keep their umlauts. I am not touching logic, numbers or conditions.

The rename has to be atomic across declarations, definitions and every caller, or the build breaks. The virtual HalterGrösseGeändert is the risky spot. Any subclass that overrides the old name without `override` would quietly become an unrelated function, so I still need to search for overrides and for other callers. The header comment that refers to `größe` and the test locals and struct fields (größe in the cursor and paint tests, Gemalt's parameter) change too, so that no "ß" remains. The existing tests, such as AppliesChangeToPresentGeometry, the SplitterHalter cases and the paint checks, already pin down the behaviour. They only need the new names and should pass unchanged. A final search of the source tree for "ß" should confirm nothing is missed.